During an unattended upgrade or self-update, the installer can find the client's program file held by a client that is still running. Today it can only tell that such a client is running. It cannot wait for that client to end, and it cannot tell when a newly started client has its window up and is taking input. We want the installer to wait a bounded time for the old client to quit and to keep its own window responsive while it waits. It should also learn when the new client is ready, so the update finishes cleanly and the new client shows properly on screen.

Right now `IsProgramRunning` sits in the run-actions file next to a private `LongForm`. It takes a Toolhelp snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. It compares the long, lower-cased image path against the wanted one, closes every handle at once and stops at the first match. That is enough for `IsHeldByRunningProgram`, but it throws away exactly what a wait needs: open handles to the matching processes, with rights to wait on them.

I'm moving the lookup into this file, which is about the installed client and its processes. The header comment and declarations change to say so, and the run-actions file loses its copy and its tlhelp32 and Text includes. Its core becomes `ProcessesRunning(path, rights)`. It opens every process with the limited-query right plus whatever the caller asks for, keeps the handles whose image matches, and hands them back for the caller to close. `IsProgramRunning` becomes a thin wrapper that closes them. It now walks the whole snapshot instead of stopping at the first match, which I accept for one shared scan.

`WaitForProgramEnd` asks for `SYNCHRONIZE` and passes the handles to the message pump's `WaitForObjects`. That way it returns as soon as the last process ends instead of after a fixed sleep, and the thread keeps answering window messages. It starts the clock before the snapshot, so the scan counts against the timeout. Its three-way result matters to the caller: `NoneRan` means no process we can see runs the program. In that case `WaitUntilFree` knows some other program holds the file and falls back to retrying `CheckReplaceable` every 250 ms. Processes that start after the snapshot aren't waited on. Processes we can't open, probably those of other users or higher integrity, are skipped silently.

`WaitForProgramReady` can't use the same waiting approach. `WaitForInputIdle` isn't an object that can be waited on together with messages. So I poll it with a zero timeout every 20 ms, taking a fresh snapshot each time so a client that has only just started is found. Between looks I pump messages for the smaller of 20 ms and the time left. It needs `PROCESS_QUERY_INFORMATION` as well, and a process that refuses that right simply never counts as ready. It returns `true` only if some process was idle by the deadline, and it checks once more on the pass where time runs out.

For tests, the unattended road test should run a second installer alongside and end it in `TearDown`. It should also check that the updated client's window is really drawn on the display: a title bar that is not mostly black, and the read-only report's button-face colour in the middle. That pins down that the wait for readiness came before any judgement about the window. Ideally I'd also cover the three outcomes of the end-wait: nothing running, a client that quits in time, and one still running at the deadline.